The benchmark and test sources do not match the project's formatter output. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and some include lists are out of order. The files should be reformatted so a formatting check passes cleanly and later diffs show only real edits, with no change in behaviour.

In insertRowsRaw, the sqlite3_prepare_v2 call keeps db on the same line as the open parenthesis and aligns the SQL string pieces under it. The formatter prefers to break right after the parenthesis and indent every argument one level. Other files have the same kind of drift. There are long prepare calls and EXPECT_TRUE chains, brace-initialised rows in the added-fields table that are packed too tightly, a long constraint string literal, and include blocks that are not sorted, such as SilentMessenger and BauleistungTables sitting in the wrong place. I am running the formatter instead of hand-editing, so every file ends up in the same style.

Nothing semantic may change. The SQL text has to stay byte-identical after the adjacent literals are concatenated. That matters most for the split constraint literal, where the space before "(Binderschicht_ID)" and "(Tragschicht_ID)" must survive the split. Moving includes could in principle expose a header that does not include what it depends on, so the files should still be compiled. The existing tests and benchmarks should build and pass unchanged, and a formatter dry-run should report no differences.